When a new puzzle is saved, the user picks a games folder and then types a file name. If that name carries a folder or a drive (for example "..\natureza\fora", "c:\kirvas\fora.pzl", "a:bm" or "../../fora"), the puzzle can end up outside the chosen games folder, where "J" and "E" never look for it. The puzzle should always land in the chosen folder under the last component of the typed name, with .pzl added when missing. A name that is only a folder, like "\", should fail with "Não consegui gravar o jogo" instead of writing anything.

Today the save test for a new puzzle only covers plain names, an upper-case extension, an empty name and leaving the folder menu. The typed text is joined to the chosen games folder, and nothing I can point to strips folder or drive parts from it. A name like "..\..\fora" therefore probably climbs out of the games tree, and "c:\kirvas\fora.pzl" or "a:bm" may be read as a whole path or a drive. The file is written, but the editor cannot open it again from its folder list. The end-to-end test in the authoring suite states the failure plainly: after saving "..\..\fora", nothing may exist at kirvas/fora.pzl, and "e" followed by "fora.pzl" has to reopen it.

One fix the code suggests is to reject any name that has a separator or a colon. That would make users retype the name for no real gain. I will keep only the final component instead, treating both backslash and slash as separators and dropping any drive prefix, and then apply the existing rule that adds .pzl. A name with nothing left after that, such as "\" alone, has no file name, so the save fails and says "Não consegui gravar o jogo". The user does not get "Desistiu...", because they did type something. The caller's path should then hold just the bare file name, so the test compares `path` directly with the expected filename. Before, it compared the filename of `platform::NativePath(path)`.

Edge cases: a backslash path on a system where the backslash is an ordinary character, a drive letter with no separator ("a:bm"), a forward-slash climb, and a typed name that becomes empty. The upper-case extension case must still keep "OUTRO.PZL" as typed.

For the test, I add a `said` field to each case so every outcome pins its message, including the failure text through the `_cp` literal. Successful saves are deleted after each case. At the end I check that the games folder holds only "brasil" and "natureza" and that both are empty. This proves that no stray file was written next to the folders or anywhere else under them. The authoring test covers the full flow of saving under another name and reopening the file.